When a recording is read back from XML, a container's entries get their keys from each child's own element name or "Key" attribute, not from their position. Entries with a stray Key, or an unexpected element name, end up misnumbered. Reading should give position-numbered keys, matching how containers are written back out.

Right now the reader builds a container's dictionary by asking keyOf(childName, position) for every child element. So a child's key depends on what that child is called and on any Key attribute it has. For ordinary dictionaries that is correct. A container, though, is written out with its entries numbered by place. An entry carrying Key='x', or a nested NMEAData element in place of the usual entry element, therefore reads back under a key that the writer never produces. I could patch keyOf to cope with these cases, but keyOf does not know whether its parent is a container. The decision belongs in the loop, which does know the parent's name.

The constructor already walks the configured pairs to fill mPairNames. While it does that, I'll put each pair's left name into a new set, mContainers. In the child loop, when the current element's name is in that set, the key becomes QString::number(position). Otherwise keyOf is used as before. The position counter already goes up only on start elements, so text and other tokens are skipped. The test should read an "entries" container holding one entry with Key='x' and one NMEAData child, and it should expect the keys "0" and "1".